The platform layer (PlatformWindow, Platform, Raster, installPlatform, currentPlatform, platformTickCount) sits in the global namespace. Those are generic names that collide easily with host or plugin code. We want the whole layer to live in its own vorla namespace. Every user of it, including the test fakes that install a platform, should refer to it there and keep building and behaving exactly as before.

Right now this test file defines FakeWindow and FakePlatform by deriving from the unqualified PlatformWindow and Platform. Its present override takes a plain Raster, and ScopedFakePlatform calls the bare installPlatform to install and then clear the fake. Once the platform declarations move into namespace vorla, none of those names resolve from here. So every base class, the override signatures and the install calls need the vorla:: qualifier. I'm qualifying each use rather than adding a using-directive, because that would undo the point of the move. The override keyword already ensures that a signature mismatch after the rename fails to compile rather than silently hiding the base method.

This goes together with the same edits in the scripted-platform test, in CFrame (createWindow through vorla::currentPlatform, vorla::platformTickCount, the window member), and in CDrawContext. That header needs a forward declaration of PlatformWindow inside namespace vorla. CRect, CFrame and the other C-prefixed types stay global. The existing tests are the check. They should still create a window only when a parent is given, count presents, and restore the platform to null on scope exit.